Every handler in the SQL and Oracle drivers has to override the full set of per-type Handler callbacks. That covers ULong, Long, String, Int, UInt, Bool, Float, Double, Timestamp, Blob, one-associated and many-associated. Most of them do the same thing for each type. In the Oracle select-clause handler, nine one-line overrides all just add the column name. The goal is to state only the cases that differ, with unchanged behaviour, so the drivers are shorter and easier to keep consistent.

OraSelectClauseHandler derives from Handler and spells out every callback. handleULong, handleLong, handleString, handleInt, handleUInt, handleBool, handleFloat, handleDouble and handleBlob all call add(aName), which appends "t.<name>, ". handleTimestamp first checks the name with requireOraIdentifier. It then writes TO_CHAR(t.<name>,'DD-MM-YYYY HH24:MI:SS'). handleOneAssociated adds aRole + "_" + anAssociation, and handleManyAssociated does nothing. The sibling handlers (SqlSetHandler, SqlGetHandler, SqlParameterHandler) repeat the same boilerplate. So I am moving them all onto a CRTP base, TypedHandler<Derived>. The base forwards each callback to the derived class's onAttribute overload set and to onOneAssociated. I am not writing a hand-rolled default in Handler itself, because a template lets one generic onAttribute cover every value type.

Here, the header holds a generic template onAttribute that calls add(aName), plus a non-template overload for Timestamp. Overload resolution prefers the non-template, so Timestamp keeps its TO_CHAR text and its identifier check. The implementation file keeps only that Timestamp overload. onOneAssociated keeps the role_association column. For the many-associated callback I need to confirm that TypedHandler does nothing by default. I also need to check that it routes String to onAttribute when the derived class has no onString. TypedHandler must be a friend, since the hooks are private. A test should pin the exact select list for a class with mixed types, a Timestamp, and a one-association, and it should check that the trailing comma is dropped.